Several things go wrong when the window opens. If the window's OpenGL goes through EGL and EGL cannot give an OpenGL 3.3 core context, the show fails even though GLX on the same display might work. Without a usable display, the only explanation is SDL's raw error, and where Wayland cannot be reached its library still prints noise on stderr. The window has no icon in task bars. A centred window can appear in one place and then jump. The window should fall back to GLX, explain a missing display plainly, carry an icon and appear centred the first time.

Today `Window::Create` starts SDL video and returns a bare false if that fails, leaving callers to read `SDL_GetError`. It builds the window in a local lambda from the `clientSize` and `caption` arguments. Under X11 it makes the window a second time only when EGL was our choice and either the window was not made or EGL's visual has alpha. After that the choice between EGL and GLX is fixed for good. The device cannot ask for the window again through GLX, because the size is not kept and the window cannot be rebuilt. So when Mesa offers too little through EGL, the whole show fails even though GLX might have served it.

I move window making into `MakeSdlWindow`, which works from stored `caption_` and `clientSize_`, records `error_`, sets the frame hints and applies the icon. On top of it I add `RemakeThroughGlx`. It only acts when the window exists, currently goes through EGL, and EGL was our choice and not the environment's. A user who set `SDL_VIDEO_X11_FORCE_EGL` keeps EGL, and the device then reports "not tried". The method destroys the window, sets the hint to "0" and makes it again. It keeps the caption as SDL reports it, restores either centring or the last explicit position, and shows the window again if it was shown. To do that, `SetPosition` records `placedAt_` and clears `centred_`, and `CentreOnDesktop` sets `centred_`. The icon is stored rather than only handed to SDL, so `ApplyIcon` can put it on any later window. `SetIcon` rejects sizes below 1 and buffers whose length is not width × height × 4.

For the missing display, `Create` resets `error_` and `displayMissing_` on each call that finds no window already made. When video does not start, it gives a sentence with SDL's reason. Once video has started, `CheckDisplay` collects the driver, `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` into `VideoFacts` for `MissingDisplay`. It asks the X server why it refuses only when SDL has already found nothing and `DISPLAY` is set, so a working start costs no extra connection. When a display is missing, it quits the video subsystem and clears `videoStarted_`, so a later `Create` starts over. The display-check header has to provide those helpers. `Window.hpp` needs the new members and an `Error()` accessor; the window test's fixture already uses it.

The Wayland noise comes from SDL trying its Wayland driver when X11 finds no display. `LeaveOutUnreachableWayland` drops "wayland" from the driver list, keeping SDL's order, but only when neither `XDG_RUNTIME_DIR` nor `WAYLAND_DISPLAY` begins with '/'. An explicit `SDL_VIDEODRIVER` is left alone. It must run in `Prepare`, before video starts.

For centring, `CentreOnDesktop` on a still-hidden window without a known frame now asks the manager for the frame extents. It waits up to a separate 200 ms limit, so the first position already includes the frame. `AwaitFrame` therefore takes its limit as a parameter. The check that a window manager frames windows moves out of `AwaitFrame` into `Show`, because the request path decides through `RequestFrameExtents` instead. I still need to look at whether that helper already exists with the frame hints or has to be added.

On the device side, `CreateWindowContext` should try EGL, then call `RemakeThroughGlx` and try again. Its failure text should read "through EGL: …; through GLX: …". Tests should pin several things. A window made again keeps its caption, its 810×610 size, its position of (40, 50) and its hidden state. It keeps the five-long `_MOTIF_WM_HINTS` and a 16×16 `_NET_WM_ICON`. A device then starts on it, and a second remake returns false. The show test should compare the icon the desktop sees with the build's icon pixel for pixel. The failure test should read the cause line printed before the message box.